Project checking already refuses a sheet whose output would overwrite a frame, another sheet's output or a folder another sheet reads. It does not understand packed sheets whose output or data path contains {n}, one file per page. Such a pattern can name the same file as another sheet's output, its bmp-alpha "_a" companion, its data file, a frame another sheet reads, or a page of another pattern, and nothing catches it until a build overwrites something. These clashes should be refused when the project loads, with a message that names the page number involved.

The collision check today probably compares paths as literal strings. A pattern like 'out/p-{n}.png' is then one more unique name. It never matches 'out/p-2.png', so the clash goes unnoticed. The existing mistakes, such as OutputIsItsOwnFrame, show the message shape I have to extend: sheet name, key, our path, "would overwrite", their path, plus ", a frame that sheet \"b\" reads" when the other path is another sheet's frame.

I would make the check expand each {n} pattern into the pages it can really produce. A packed sheet cannot have more pages than frames, so a sheet over "art" (three frames) yields pages 0 to 2, and one over "art/walk" (two frames) yields pages 0 and 1. Each page number goes in as written, with no padding. Expanding over a bounded set is easier than matching one pattern against another symbolically, and it keeps the report concrete: I can say which page clashes by appending " (page N)" after the pattern on whichever side it occurs. When two patterns meet, both sides get a page. In the x{n}1 against x1{n} case, page 1 of each gives 'x11', and nothing else is shared. Companion paths need the same treatment, because bmp-alpha turns 'p-{n}.bmp' into 'p-{n}_a.bmp' before page 0 becomes 'p-0_a.bmp'. Data paths need it too.

The order of sheets matters for wording. The later sheet is the one blamed, and its path is reported as overwriting the earlier one. In PageIsAnotherSheetsOutput the pattern belongs to the later sheet "p", so the page note sits on the left. In OutputIsAnotherSheetsPage it sits on the right. I still need to look at how frame counts are known at check time. If frames come from folder scans, the count must be available before the collision pass. I also need to check whether non-packed layouts ever allow {n}. Those sheets should probably stay literal.

The tests should pin down five cases: a plain output hitting a page, a page hitting a plain output, a plain output hitting a page's companion at page 0, two patterns meeting at a single shared page, and a page landing on a frame another sheet reads. Each should have the exact message, including the page number.